The texture-name numbering (glyph set s, glyph g gives 1 + 55s + g; font f, character c gives 1000(f + 1) + c) is written out separately in the engine's default tables, the renderer's lookup builder and the glyph uploader. The engine also says there are 4 glyph sets while the renderer has 5. One definition of the names and counts should serve every user, so the engine's defaults can't drift from what the renderer uploads and looks up.

Right now the engine header declares its own kGlyphCount = 55, kGlyphSets = 4 and kLetterFonts = 2. MakeNames fills the default tables with the formulas inline, using 256 for the letter codes, and then sets letters[0][0] to 1000 by hand. The renderer has a texname namespace with kGlyphsPerSet = 55 and kGlyphSets = 5. BuildNameTables repeats the same arithmetic with kFont1/kFont2 bases, and loadGlyphSets repeats it again when it uploads. So the engine's default glyph table is one set shorter than the renderer's GlyphNames, and every place restates the numbering. I'll move the texname constants into a header of their own that both sides include. It will hold the counts plus constexpr helpers that compute a glyph name and a letter name, and every table and upload will be built from those helpers. Keeping separate engine constants and only fixing the 4 would leave the numbering duplicated.

The defaults have to stay constant-initialised, because Hooks is set from kNames before other initialisers run, so the helpers must be constexpr. The engine tables will carry all five sets even though the engine draws only 0-3, and the header comment needs to say so. The hand-written letters[0][0] = 1000 becomes redundant, since 1000·1 + 0 is already the blank 1000. The renderer still blanks font 0 code 0 and any letters without an image itself. The test that fills its own glyph table must size it with the shared count. A test should check that the engine defaults match the renderer's glyph names for every set and that character 0 of font 1 is the blank.